The theme command-line tool always prints its messages in English, even when the user's system runs in another language. The editor is gaining translations at the same time. The command line should speak the user's language the same way the editor does.

The command-line main sets the offscreen platform, builds a QGuiApplication and points SystemPaths at the Resources folder next to the executable's folder. Then it hands argv to ThemeCommandLine::run without loading any translator. Any tr() text inside the command line therefore stays in its source language. The editor now calls Translations::install with the resource folder in VelvantoApplication::prepare. It also moves prepare ahead of the single-instance check, so that the "runs already" message can be translated. I want the same thing in this tool: one call to Translations::install(SystemPaths::resourceFolder()) right after the resource folder is set. The call must come after that point, because the translation files live under the resource folder. It must come before run, so every message is covered.

I reuse the shared helper rather than wiring a QTranslator here. That keeps the two programs choosing the language and the files identically. A missing translations folder or an unknown language should probably leave English in place; I still need to check that install does this. A test should run the command line with a non-English locale and expect translated output. It should also pin down that English output does not change when no translation exists.